The shared frame class ts1900fp_app exposes its protected widget pointers to subclasses and tests under bare names such as closeButton, activeLed and contentWidget. Subclasses have their own fields, like demo and d_vi, and have locals too, so these bare names are easy to mix up with them. A reader cannot tell at a glance what belongs to the frame. We want the frame's members to follow the project's m_ member-naming convention throughout. Every subclass and test that reaches into them should be updated to match, so that the code builds and the frame tests keep passing with no change in behaviour.

ts1900fp_app keeps its parts as protected pointers in the header. These include helpButton, autoscaleButton, aboutDialog, aboutButton, contentWidget, the built flag, titleLabel, busLogoLabel, moduleLabel, activeLed, closeButton, autoscaleLabel, toolLayout, identifyLabel, identifyButton, resetButton, startButton and startContButton. The constructor and the build helpers (buildHeader, buildToolColumn, addStatusGroup, addAutoscaleControls and the rest) assign and wire them up. The inline toolColumn() accessor returns toolLayout. Nothing is wrong with the behaviour. The problem is naming: in a subclass or a test, frame.activeLed reads like any other field, and nothing marks it as frame state.

I am renaming all of them to carry the m_ prefix. That covers the seventeen pointer members and the bool built, which becomes m_built. I would rather do the whole set in one pass than rename only the fields the tests touch, because a mixed style is worse than either style on its own. I am also not turning these into public accessors. The tests deliberately pull the protected members into view with using-declarations in small probe subclasses, and adding a getter for every widget just for tests would widen the public API. A plain rename keeps the structure as it is.

The rename reaches several places. In the header, the declarations and toolColumn() change. In the implementation file, every assignment and use in the constructor and the builder helpers changes. In the frame test, the FrameProbe class re-exports fourteen members through using ts1900fp_app::...; those declarations must name the new identifiers, or they will fail to compile. The same applies to every frame.xxx access in the test bodies. The SPC test has its own Frame probe that re-exports aboutButton, activeLed, busLogoLabel, moduleLabel and titleLabel, plus a showsLxiLogo helper, and these need the same treatment. Other product subclasses that reach into the frame members, for example to insert buttons or read contentWidget, probably exist as well. I still need to search the project for each old name, including in .ui-free hand-written panels, so that nothing is left referring to a removed identifier.

A few cases need care. Some lines get longer after the rename. In the test, the QList of hidden widgets and the QCOMPARE against the LXI logo pixmap need rewrapping to stay within the line length, and the formatter should settle that. Local variables such as single and cont in the start-button test only alias the members, so they keep their names. Signals and slots like identToggled, resetPressed and autoscaleToggled are not data members and stay as they are. I also have to be careful that no subclass already declares a field called m_something, because that would now shadow the frame member without any warning.

Because this is a pure rename, the compiler is the main check. Any missed reference, whether in a using-declaration, a subclass or a test, shows up as a build error and not as a silent behaviour change. The probe classes in the tests help here, since they name each member explicitly.

The tests should still pin down the same facts. Closing asks for confirmation and hides the frame. Only the status group and commands are visible at first. The Reset, About and Close texts and tooltips match. The identify and autoscale toggles relabel themselves and emit their signals. The module label shows and hides correctly. Demo mode drives the Active LED state. The bus logo switches to the LXI image. setPanelLayout installs the layout on the content widget. In the SPC tests, the demo and real paths still set the LED, the module label, the title and the About button as before. Their assertions stay identical, and only the member names they go through change.